Alert sound lookups always read from the application's main resource bundle, so the sound settings and the preview cannot be pointed at any other set of sounds, for example in tests. The sound settings and preview should take the resources to use from their caller.

Today AlertControlsSettings::sound reads the stored name, volume and length and hands them to AlertSounds::sound. That path ends in systemSoundFile, which asks ResourceBundle::main() directly, and cue clips resolve their own urls the same way. Nothing above can choose the bundle, so a preview or alert always depends on the global main bundle. The fix is to pass a const ResourceBundle& down the chain, in the same way the Clock and the SoundDevice already travel, rather than adding a setter or a swappable global. In this file that means adding the parameter to sound and forwarding it. The header declaration and its comment have to match.

Callers must change too. AlertSoundPreview keeps a reference that has to outlive it. AlertSoundPreferences builds the preview. Any other caller of AlertSoundPreview, such as the first-run sound page the comments mention, probably needs updating as well and still needs a look. A test should build a bundle with a known sound and check that sound() opens that file on a fake device and not one from main. It should also check that sound() returns null when the bundle has neither the selected sound nor Glass.